The transaction entry window has no way to open the receipt windows or the estimated balances window for the chart being worked on. Users have to leave entry and find these windows elsewhere. Entry should open "Print Receipt", "Quick Receipt" and "Estimated Balances" directly. Where the program lacks one of them, its button should say so.

Right now EntryWindowEnv::fromWorkspace fills in the entry window's hooks: printing claims through the chart commands, and the status bar message. It gives the entry window no way to reach other modules' windows. Those windows are registered by id with WorkspaceWindows, and the estimated balances factory reads the chart and case from the active transaction entry sub-window. So the env needs two hooks. The first is canOpen, which asks WorkspaceWindows::find whether a factory exists for the id. The second is open, which builds a WorkspaceContext from the session, ui and main form, runs the factory, and adds the resulting window with mainForm->addWindow.

Using the registry avoids linking the entry window to the report windows directly. Those modules may be absent from some builds. A missing factory just returns without doing anything. A factory returning nullptr, for example when there is no practice, adds nothing. A test should pin down that the buttons are disabled when canOpen is false, and that open adds a window for a registered id.